When the GUI window is left open and someone runs `vardune login` in a terminal, the window keeps showing the old settings and account until it is restarted. The open window should follow changes saved to config.json by other commands while it runs.

Today the GUI reads settings at startup and then runs a fixed set of background jobs: CheckUpdate, PortScanTimer and the event forwarders. None of them notices that config.json changes on disk. So a login or server change saved by a command-line run stays invisible to a window that is already open. I want a job that never ends. It polls the file's last write time and size and reports the settings whenever that stamp differs from the last one. It reports on its first look too, so the window starts from the file's actual state. I prefer polling to a native file watcher because it is portable. It also fits the existing sleep_for loop pattern in port_scan_timer, and a save replaces the file, which a stamp comparison catches cheaply without reading.

There are edge cases. A missing config path, or a stat that fails, yields no stamp, and that counts as a state of its own, so removing the file is reported too. I only read the file when the stamp changes. A file that fails to parse is reported again only after it changes, not on every tick. The job has to be added to the Job variant, dispatched in TaskSpawner::start, and spawned at GUI startup. Server info and account replies now carry the server they were asked about, probably so that stale answers for an old server can be ignored. A test should pin down three things: a report on the first look, no report while the stamp is unchanged, and a report after a rewrite.